When the engine is at its connection limit and a new client arrives, the connection closed to make room is the one that received least lately. A client that was just accepted and has not been read yet has received nothing, so it is the one dropped, and an older client trickling a body keeps its place. A newly arrived client should keep its place long enough to be answered.

Today makeRoom walks the registry and picks the evictable connection with the smallest receivedLately(), breaking ties by the oldest since(). A freshly accepted socket whose request has not been read yet scores zero, so it loses to almost anything, including an old client that sends one byte every 100ms. The fix is not to weight bytes differently. I will give connections accepted less than a second ago a grace period by adding a kNewcomerGraceNs constant next to Connection. makeRoom then prefers any older connection over a newcomer, and within each group it keeps the existing least-received, oldest-first rule. A newcomer can still go when every candidate is new, so room can always be made. I also have to update the comment on makeRoom.

The test sets max_connections to 2 and starts a POST that trickles a byte every 100ms for 12 iterations, so the older connection is well past the grace and never idle. It then opens a newcomer that sends nothing and waits until peakConnections reports 2. A fresh GET must get 200. The trickling client must be closed by the server, and the newcomer, sending its GET afterwards, must also get 200.